Dooming a timer in the timer manager is too costly under load. Every call wakes the manager thread, and every call scans the whole doomed list for duplicates. A busy process dooms thousands of timers a second, so the thread is woken thousands of times a second just to delete them, and the duplicate check grows with the list. I want dooming to stay cheap when many timers are doomed at once. Every doomed timer must still be deleted promptly, whether the manager is sleeping indefinitely, waiting on a far-off entry, or being fed from several threads at once.

Today `DoomTimer` takes the heap lock and checks the `doomed` list for the timer with `std::find`, which is linear in the list's length. It then appends the timer, sets `anyDoomed_`, and calls `Wake()` while the guard is still held. The run loop calls `DeleteDoomed()` at the top of each pass. That function returns early when `anyDoomed_` is clear, and otherwise deletes the whole list under the lock. Every doom therefore costs a list scan and a wake-up, and a wake-up per timer is what hurts when a process dooms them by the thousand.

For the duplicate check, I'll give `CATimer` a `doomed_` flag guarded by the manager's lock. It is set when the timer joins the list, so the check takes constant time. For the wakes, the manager should record when it will look again on its own. I'll add `lookAgainMs_`, kept under the lock. It is 0 while the thread is running a picked entry, `kNoDeadline` when the wait is `INFINITE`, and otherwise `now + wait`. `DoomTimer` wakes the thread only when that moment is more than `kDoomedDelayMs` (20) away. In exchange, the run loop must never wait longer than that while doomed timers exist. So `DeleteDoomed` returns whether it deleted anything. When nothing is picked and either a deletion happened or `doomed` is non-empty under the lock, I cap the wait at `kDoomedDelayMs`. Deleting means more dooms probably follow, so polling briefly is cheaper than being woken for each one. The `Wake()` call itself can move outside the guard.

One alternative is to drop the wake entirely and always poll, but that makes an idle manager spin. The other is to keep waking and batch on the thread side, which keeps the per-doom cost I want to remove. Only the real clock advances by itself. Under a test clock, time moves only when the test moves it, so skipping the wake could stall deletion forever. I detect `RealClock` with a `dynamic_cast` and always wake otherwise.

The races need care. If a timer is doomed after `DeleteDoomed` has seen `anyDoomed_` clear but before the loop takes the lock, `doomed` is non-empty under that lock and the wait gets capped. If it is doomed after `lookAgainMs_` has been published, the comparison decides: an indefinite or far deadline wakes the thread, and a near one means it returns within the delay anyway. A value of 0 means the thread is busy and will pass through `DeleteDoomed` again. The `now` used in run is probably the same process clock that `NowMs()` reads, and I need to confirm that.

The test should run on the real clock. One timer doomed while nothing is armed must be deleted, which covers the `kNoDeadline` case. With a far entry armed, several threads each doom hundreds of started timers, with short sleeps in between, and all of them must be deleted with no fires. Dooming the far timer afterwards must delete it as well.